Painting underline-style character decorations gets slow once documents are large, and will get slower still now that whole documents are adopted and laid out lazily from the top. Every repaint looks up where the exposed area starts, and Qt's fuzzy hit test can walk all later blocks when that point falls between paragraphs. Decorations inside tables can also be missed when the exposed top lands in one cell while a neighbouring cell starts higher. Scrolling and repainting should stay cheap, paint only what is exposed and already laid out, and decorate every visible table cell correctly.

Today paintCharacterDecorations turns the top of the exposed rectangle into document coordinates and asks the layout for hitTest with Qt::FuzzyHit. It starts at the block holding that position and walks forward, calling blockBoundingRect on every block. It stops at the first block whose top is below the exposed bottom, and paints each fragment that needsDecoration line by line. There are two costs here. The hit test, when the point falls in the gap between two paragraphs, walks every later block to decide. The per-block blockBoundingRect is paid even for blocks that have nothing to decorate.

The surrounding work adds a new case. Documents will be built detached and adopted in one step, and the view then lays them out from the top as they are shown. So blocks past the laid-out part have layouts with no lines. The painter must not lean on them, and must not push layout forward. Under the current loop, such blocks could feed layout->boundingRect into the origin, or drive blockBoundingRect into laying them out.

For finding the first block, I want a binary search over block numbers that reads each block's top cheaply. For a block in the root frame, layout->position().y() already holds document coordinates, so no layout query is needed. For blocks inside a table or other frame, that position is relative to the cell, so there I fall back to blockBoundingRect. Some blocks have no lines at all: hidden blocks, and the empty paragraph Qt leaves before a table. For those I judge by the next few blocks, and if none of them is laid out the probe counts as "below". The search then settles on the last block starting at or above the exposed top.

The search assumes block tops grow with block number, and tables break that, because cells sit side by side. So once I have the top block, I find the outermost frame under the root that holds it, and start painting from that frame's first position. Cells that began higher but extend into view are then still decorated. I also pull the per-block painting into its own function, which computes blockBoundingRect only when some fragment actually needs decoration.

Stopping the walk needs care too. I skip invisible blocks. A block with no lines is tolerated once, for the empty paragraph before a table, but two in a row mean I have passed the laid-out region, so I stop. I stop on position only for root-frame blocks whose layout top lies below the exposed bottom. Table cell positions are relative to their cell, so they are never used to stop. This may paint a little more inside a tall table than strictly needed, which seems acceptable. The link code is changing at the same time to set formats on block layouts directly, and setting formats drops a block's lines. That is worth keeping in mind: a block can briefly be unlaid for reasons other than being far down the document.

Tests should pin several things down. First, scroll a long document to its middle and check that decorations appear there, with none from off-screen blocks. Second, expose a region whose top falls inside one cell of a table while a neighbouring cell starts higher, and check that both cells are decorated. Third, include hidden blocks and a table directly after an empty paragraph near the search midpoints. Finally, paint an adopted document that is only partly laid out, and check that the painter stops cleanly at the laid-out boundary.